The stress-fixture generator only produces PDFs whose structure is padded to gigabyte sizes. Nothing exercises the PDF/A conformance check on heavy page content. We need inputs with huge, operator-dense, page-rich or self-referencing content so we can confirm the check stays bounded on hostile files.

Today this program writes only the padded-structure PDFs into the folder, one for each invoice, structure kind and gigabyte size. Those files stress the reader, not the new PDF/A validation behind CheckPdfaFile. That check walks page content, so it is open to different abuse. The risks are a content stream that inflates to about a gigabyte, roughly 15 MB of operators, 50,000 pages sharing resources, and a ring of 200 forms that refer to each other. I am adding one Write call per case, each going through a MakeHeavyContentPdf helper selected by a HeavyContent kind. The helper probably lives beside the existing fixture builders.

The sizes and counts are fixed: 1 << 30 bytes, 15u << 20 bytes, 50000 pages and 200 forms. The form ring is the cycle case. The check should end with a finding rather than recurse without limit. A test should run the validator on each file and pin down that it returns a verdict within bounded time and memory.